The indexer misindexes some triclinic patterns. It can prefer a supercell of twice the volume merely because one of that supercell's many reflections happens to land on an impurity line. Such a supercell should not be chosen over its subcell. Add regression cases covering large triclinic cells that should stay aP.

Today, when a supercell indexes lines that its subcell does not, RunIndexing lets the supercell come first under two conditions. The mean error on those extra lines must be within `limit`, which is the larger of 1.5 times the rms of the other lines and a tenth of the tolerance. The supercell's score must also be at least 0.85 of the subcell's. Neither test asks how dense the supercell's reflections are near the extra lines. In a low-symmetry cell with doubled volume the reflections crowd together, so an impurity line gets "indexed" by coincidence. I'll add one more condition to that gate: the chance that the supercell's fingerprint reflections would catch those extra lines at random, within `limit` in 2θ, must be small. That chance comes from the local Q density near each line. This keeps the existing merit comparison and only adds one more requirement, rather than tightening the 0.85 ratio, which would also hurt genuine supercells.

The test file gets two triclinic cases that should both stay aP. The second is a microcline cell in C −1 with one impurity, where a supercell must not win by catching it. The first is a large rhodonite cell where 19 of the 21 lines lie in a single zone by chance. That one probably pins down that the indexer doesn't collapse to a zone solution. Both use fixed seeds so they reproduce.